Two things about the main window need fixing. First, starting a new song with Ctrl+N throws away unsaved edits without a word. It should ask "Änderungen speichern?" first, as closing the window does, and only clear the song when the user agrees. Second, the five columns (Line and Memo1 to Memo4) show one song row by row, but scrolling one of them can leave the others showing different rows, so values no longer line up. Wheel, scroll bar, Page Down and a selection made by the program should all keep every column at the same top row.

Today the Ctrl+N test sets up a two-row song, selects a row, types 440 into edFreq1 and presses Ctrl+N on Memo1. It expects all five lists to be empty with no selection and edFreq1 still at "440", with no prompt involved. Once replacing the song asks about unsaved changes, that press opens a box. So the test has to answer it with No and check that exactly one prompt appeared, with the text "Änderungen speichern?". The lists must still end up empty and edFreq1 must still read 440, because answering No gives up the song but not the frequency setting.

The keyboard-shortcut test has the same problem in a subtler form. It shows a GreedyEdit, focuses it, sends a key and then checks the effect: the settings form showing, or Memo1 holding 0, 1 or 2 items. The "empty" case is presumably the new-song shortcut. With a modified song, that shortcut would now stop at a prompt the test never answers. Calling app.giveUpChanges() just before the key press should put the fixture into a state where replacing the song goes ahead. I still need to check that this fixture helper exists and does that. This test is about where keys go, so it should not grow a prompt expectation of its own.

For scrolling, the cause is probably that each ListBox scrolls on its own and nothing ties them together, or only some paths do. I could catch each route separately: wheel events, key handling and setItemIndex. But every one of those ends up moving the vertical scroll bar. I plan to link the lists through their vertical scroll bars' value changes. That one mechanism covers routes I might forget. I need a guard against feedback loops, because each list setting the others would otherwise re-enter. The lists always hold the same number of rows, so matching the top index is meaningful. Selection by code matters because setItemIndex(150) has to scroll the touched list before the others can follow.

The test should be data-driven over each of the five lists and four actions. It fills 200 rows of the form "N 100 0 100", so there is far more than one page, and checks that the touched list starts at topIndex 0. The wheel case sends a QWheelEvent with angle delta -120 straight to the viewport. The scroll-bar case triggers SliderPageStepAdd. The Page Down case clicks row 0, focuses the list and presses Page Down twice, since the first press only moves to the last visible row. The last case calls setItemIndex(150). The test then requires the touched list's topIndex to be above 0 and every list, the touched one included, to report that same top. These need the QApplication, QScrollBar and QWheelEvent includes.

The other replacing commands (Öffnen, the BMM and MIDI imports, the online list) get the same question. Tests that open files while the song is modified will need to answer the box too. That work lives elsewhere; here I only keep this file's existing tests honest and add the scrolling check.